Chart downloads fail with "Access denied" on some units. The control hands the driver device type 0 and OS version 0. The driver then treats every unit as the older family and logs on again with the credentials all processes on the machine share, which another program may have changed. When the engine's own logon fails, that failure is swallowed and the download goes ahead as the older family instead of failing with the logon's error. Separately, a download asked of an engine whose thread has stopped should end, failed, with a single end event, instead of waiting for something that never comes.

Right now `CDynChartCommRequest::Execute` asks the engine to log on only to learn the unit's family. Any exception there is caught by a bare `catch (...)`, which sets `m_deviceType` to 0. `CChartDownloadThread::Run` then calls `PellinDownloadDB2` with 0 as the device type and 0 as the OS version, whatever the logon found. So the family the engine learned is used only for presentation and never reaches the driver. Given 0, the driver assumes the older family and logs on again by itself with the machine-wide credentials. A newer unit, or one whose credentials were set by another program, refuses them.

The fix is to carry both the device type and the version number from the engine's logon into the request. That means adding `m_osVersion` next to `m_deviceType`, copying it in the copy constructor, and passing both to the driver. The code invites a tempting alternative: keep falling back to family 0 when the logon fails. I'm not doing that. A unit we cannot log on to is of no known family, and the older family's requests would only be refused by a newer unit. So a `CPellinException` from the logon should fail the download with that exception's error code, or `PELLIN_ERR_COMMUNICATION` when the code is zero. No table is read in that case.

Edge cases:
- **Family values:** a family-0 unit reports a small device type (0x0005) with a decimal-looking version (5402). A family-7 unit reports 0x0701 with 0x0105. Both must reach the driver unchanged, which the casts to `int32_t` preserve.
- **Failure status:** after a failed logon the control's status should read `kChartRequested`. That status alone can't tell "requested" from "ended with everything failed", so tests have to count `OnEndDownload` events.
- **Error boxes:** the engine's cycle reports its failed logon, and the download reports its own end. I expect exactly two boxes, and the logon's code text (0x10000084) should appear in just one of them.

The ended-thread case needs its own look on the control side. The engine thread can end because the container stopped it, or because the port would not open (the fake returns 0x80070002). In both cases a later `DownloadData` has nothing to take it up. The control probably has to notice that the thread isn't running and end the download itself. It should fire `OnEndDownload` with a failed result exactly once, with no begin event. Once the thread is started again, a download should succeed normally.

The scripted driver has to grow with this. It needs:
- a `versionNumber` that the logon reports;
- a `logonError` that makes the logon fail through `SetLastError`;
- a count of logons;
- the device type and OS version the last `DownloadDB2` received, initialised to -2 so that "never called" is distinguishable.

All of these need resetting in `Reset`. The bench that fills the unit's tables probably needs its end-waiting reworked to count end events for the same reason.

For tests, I'll add a small fixture helper that calls `DownloadData` through `IDispatch` by name, the way a script does, and expects `VARIANT_TRUE`. Then three tests:
1. Run the download over both families and check that the driver saw exactly the logon's device type and version.
2. Make the logon fail with access denied, and check that the download ends with result 0, the status stays requested, the two boxes appear as described, at least one logon happened, and "download 3" never appears among the driver's calls.
3. Cover both ways the thread can end, checking for a single failed end without a begin, then restart the engine and check that a download ends with 1.0.